Side windows and main windows work out how far to shrink to fit their space with two separate copies of the same arithmetic. The side-window placement keeps its own twips-per-pixel constant and its own fit-and-clamp helper, apart from the shared layout's. They can drift apart, so the two kinds of window could scale differently for the same room. One shared rule for "largest scale that fits" should serve both.

Today placeBeside uses a local scaleFitting. It takes the room beside the main window, subtracts the frame margins, converts to twips with its own kTwipsPerPixel of 15, and clamps the smaller ratio between 0.25 and 1.0. TwipLayout::fitting does the same sum in another file, but it takes only an available size and subtracts a fixed kFrameRoom size. The side window cannot use it because its real frame margins are known and differ from that guess. The duplication exists only because the shared function hard-codes the frame. So I am changing TwipLayout::fitting to take the room and the frame as QMargins and to shrink the room by them. fittingScreen passes kFrameRoom, which becomes margins of 8, 40, 8, 8. Those total the old 16 by 48, so screen fitting is unchanged.

In placeBeside I keep a TwipLayout and read scale() for the kSmallestBeside test. If the window does not fit beside, I reassign the layout from available.size(). Any other caller of fitting with the two-argument form still needs a look. A test should check that a side window and the screen-fitting case get the same scales as before, including the clamp at 0.25 and at 1.0.